The analysis subsystem keeps its own record of whether the behaviour form exists, while the null services it builds on already track the same thing through the form's create and free calls. Two copies of one fact can drift apart, so the window wiring and the interface could disagree. The subsystem should rely on a single record. The header's description of the class is also stale and needs updating.

Today AnalysisSubsystem overrides BehaviorFormExists() to return its own behaviorFormExists_ flag. CreateBehaviorForm and FreeBehaviorForm first call the NullAnalysisServices versions and then set that flag. AttachBehavior passes the flag to behavior_->SetWindowExists, and MakeBehaviorWindow uses it to decide whether to build the window. Because the base calls come first, the base probably records the same state already. I still need to check that NullAnalysisServices::BehaviorFormExists really follows its own create and free calls, and that it is virtual and not private. If it does, I can drop the member and the override and read BehaviorFormExists() everywhere. I prefer that over keeping the subsystem's flag and removing the base one, because the null implementation serves tests and the time before start-up, and it has to answer correctly on its own.

Ordering still holds. In CreateBehaviorForm the base call comes before MakeBehaviorWindow, so the check inside sees true. In FreeBehaviorForm the base clears the state before the view is reset. If the form is created before AttachBehavior, MakeBehaviorWindow does nothing because behavior_ is null. Then AttachBehavior reads true and builds the window. The header loses the override and the member, and its opening comment should describe the subsystem as the viewer runs it.

Tests should pin down four cases:
- Creating the form before attaching still yields a window.
- Attaching with no form yields none.
- Freeing the form detaches the view.
- BehaviorFormExists() through the interface follows create and free.